Our text extraction is meant to match MuPDF character for character, but on some pages it drops characters in two ways. A text object that ends in several spaces comes out with only one of them, while MuPDF reports every space. On pages that fake bold by drawing text twice, slightly offset, an object can lose its first glyphs when the same code was drawn nearby a few glyphs earlier. It also loses the trailing spaces of the objects in between. MuPDF only drops a copy of the glyph right before. The missing characters should come back at their proper positions, so the output matches MuPDF again.

Today add_left_off_glyphs only handles text objects that are wholly missing from the engine's text page. find_absent_text collects them, their glyphs are read from the content through `shows`, and they are merged in. It does nothing for an object that is on the text page but has lost part of its glyphs. Two engine behaviours cause exactly that. The engine keeps only the first of the spaces that end an object. Its fake-bold filter also drops a glyph when any of the few glyphs before it has the same code less than a fourteenth of an em away, not just the glyph right before. So I need two passes over present objects, both feeding the same Placed list, and both run before the absent-object handling. The ObjectSpans then gets built once and shared, and Placed is created up front. When `absent` is empty, the early return still has to merge `placed`.

For the trailing spaces, the content does not need a second read. A space has no ink, so FPDFPageObj_GetBounds ends at the origin of the object's last space. I take the bounds' corners through the form matrix and project them on the baseline axis from axes_of(last.advance). The distance past the kept space, divided by the engine's space advance times the scale, gives the count through spaces_spanned. For two or more I add count−1 copies of the kept space, stepped along the axis, with index −1. The guards matter. The last character must be a real, non-generated space of this very object, and it must be the furthest glyph along the baseline, so a kerned-back space is not taken for the end. Type 3 fonts, which have no base font name, are skipped because they may draw ink for the space code, and then the bounds prove nothing.

The fake-bold case does need the content. I treat an object as having lost leading glyphs when several things hold. It is placed and its span does not start at zero. Its first text-page glyph is non-generated and its own, and lies more than a hundredth of the size ahead of the object's matrix origin. Also, one of the seven characters before it sits within a tenth of the size of that origin in both x and y. The objects of those seven characters are the ones whose trailing spaces were probably eaten too. I ask `shows` once for the sorted, de-duplicated set of places and bail out if the answer's length does not match. Then I rebuild glyphs via left_off_object and shown_glyphs. For a leading object I keep the glyphs that fall before its first text-page glyph by more than 0.01 em and place them at the span start. For a trailing object I keep only spaces past its last glyph and place them at the span end.

I could have changed drop_repeated_glyphs or widened the look-back there instead. But the loss happens inside the engine, so the only fix is to put the glyphs back afterwards.

One side effect needs care. The final loop marks a font use as `absent` for any non-embedded run whose object was not shown. Runs from these passes belong to objects that are on the text page, so I also require that the object has no span before marking it. For the content-read runs, `uses.try_emplace` still registers the font. `shows` may now be called twice per page, which is probably acceptable.

Tests should pin down several cases. A line ending in three spaces yields three spaces one advance apart, and a single trailing space gains nothing. A Type 3 object is left alone. A doubled-draw page with intervening objects gets its leading glyphs and the in-between trailing spaces back, in order. Font uses for these objects are not flagged absent.